The demo title shows off a scene, a gallery and clicks and keys, but nothing in it exercises screen transitions. There is no way to see a fade or a blinds wipe working end to end, and nothing checks that objects meant to stay in front during a transition actually stay there. The demo should get a box that flips to a second "dusk" screen with a transition and back again with a different kind of transition, keeping itself and the quit box visible. A headless run should confirm all of this.

The demo tests already drive the program headlessly. They pass scripted clicks on stdin, take screenshots at chosen frames and read dumped variables. I can follow that pattern. The existing scene test checks that clicks and keys register through a counter in the variable dump. For transitions I need pixel evidence at three moments: partway through the first transition, after it finishes, and after the return trip. The two screens' backgrounds must differ at a spot no object covers. The corner at 10,10 works, with the sky colour 0x102040 on one screen and dusk 0xA06040 on the other. Midway through a fade that pixel should match neither colour. That test is deliberately loose, because I don't want to pin the exact blend arithmetic here.

A mask fade needs a mask picture. I'll generate one alongside the gallery pictures: grey rings that are bright at the centre and fall to black at squared distance 320² + 240² from 320,240, so the mask opens outwards. It has to be written into the compiled title by the same tool that writes the gallery pictures, and that tool's header comment should say so. The dusk screen probably reuses the scrambled background picture. I'll check one interior pixel against BackgroundPixel(100, 60) so the picture is shown, not only the fill colour.

The script clicks the wipes box at 200,435 on frame 5 and again on frame 90. I take screenshots at 36, 80 and 169 of a 170-frame run. At 80 and 169 the wipes box (0x608040) must still be drawn, and at 80 so must the quit box (0xA02020 at 610,20). That proves the keep-in-front behaviour. The kind cycles from fade to horizontal blinds, and I pin that through the wipe_kind global ending at 2 after two clicks. The frame choices assume each transition finishes well within its window, and the demo script must be written to match that.